The About box shows a version number typed into its own label text, so it drifts from the real release whenever the version changes. It should show the version the program was built as. Also, the screen base class's method for blocking input has the same name as Qt's own enable call, which invites mistakes, so its name should say what it does.

The About form's Label2 builds its text from a fixed literal ending in "1.5". I want it to take the version from a single build-wide definition, which is probably set by the build system. Appending that macro to the "Pelorin ver. " literal inside QStringLiteral only works if the macro expands to a plain string literal, so I have to check how it is defined. On load the form also disables Form5 so the menu underneath ignores clicks, and it enables Form5 again on unload.

Form currently declares its own non-virtual setEnabled and isEnabled, which hide QWidget's. A call made through a QWidget pointer would get Qt's real disabling, and the header says that greys every caption that has no colour of its own. Renaming them to setInputEnabled and inputEnabled, now backed by the input-block helper, removes that trap. Every caller needs updating, including this form and the runtime tests. A test should check that Form5 ignores input while the About box is open and takes input again after the box unloads.